In the live view, the digital readouts for the trend cursor (channel 1, channel 2, current difference, unbalance) always look the same, whether or not the value under the cursor is over a configured event limit. An operator scanning the readouts cannot tell at a glance which quantity is out of bounds. A readout whose value passes its limit should show its digits in red, just as bright as usual. Readouts within their limits should stay as they are.

CDigital now paints text by blitting cells from a single glyph strip, glyphs_, onto a black background. There is no notion of state beyond text_. The dialog is going to decide per readout whether the cursor value is over its limit, so the widget needs an on/off alarm setter and a getter. Like SetText, the setter may be called from any thread, so it goes through RunOnObjectThread. It skips the repaint when the state is unchanged, because the cursor handler will call it on every move. I avoid colorizing per paint or tinting with a composition mode. Instead, I build a red copy of the strip lazily on first alarm paint and cache it in alarmGlyphs_. Each pixel becomes red with intensity equal to the max of its R, G and B, so anti-aliased edges keep their brightness profile and black stays black. The cyan strip's lit pixels become full red.

paintEvent then just picks one strip or the other, and the cell geometry is untouched. The header gains the member, the cache and the accessors. The dialog sets alarm from its limits and clears it when the trend cursor is empty. A test should check Alarm() on each readout and grab pixels: many near-red pixels and no cyan in the alarmed readout, and cyan still in a neighbour that is not alarmed.